When the bot warns or kicks a player for a bad word, nothing is left behind afterwards. An admin who comes back later cannot tell who was warned or kicked, which word set it off, or whether it was the player's chat or their name. This goes for the chat filter and for the name check on join. Each warning and each kick should be recorded with the player, the matching bad word as the list writes it, and where it was found. An action should be recorded only if the bot actually carried it out.

Right now `BadWordFilter::OnChat` folds everything into one boolean. `ContainsBadWord` runs over the stripped chat text and, if `chat_swearbot_kickforbadnames` is on, over the stripped name. Then it warns and, when `chat_swearbot_method` is 0, kicks. Both `WarnPlayer` and the `KickPlayer` call throw away whether the command went through. `ContainsBadWord` keeps only lower-cased copies of the entries, so it can't report which entry matched in the form the admin wrote it. To log something useful I need three things: the word itself, whether it hit the chat or the name, and whether each action really happened.

I'll change the search to return the first matching entry. `searchEntries_` will hold each entry twice, lower-cased for matching and as written for reporting, and `LoadBadWords` fills both. `ContainsBadWord` stays as a thin wrapper in the header, so callers that only need a yes or no keep working. In `OnChat` the chat text is checked first, and the name only when the text is clean and the setting is on, which is the same order as before. An `inName` flag records which one matched, and `BadWordReason` builds the explanation from the word, "name" or "chat", and the cleaned string. `WarnPlayer` returns the result of `TellPlayer`. The warning and the kick are each recorded only if their call succeeded. The kick kind depends on the match: a bad name gives `KickedForBadName`, `game_pb` gives `KickedThroughPunkBuster`, and otherwise it is a plain `Kicked`. The early return after a kick stays.

The recorder plugs in as an optional `RecordAction` callback, and a small `Record` helper checks that it is set. That way the filter still works, and stays testable, with nothing attached. The bot wires the same callback into `PlayerArrivals` and the custom commands. The join check in `PlayerArrivals` needs the same treatment, using `FindBadWord` and the return value of `GameKick`. It matches on the raw name, colour codes included, but builds the reason from the stripped name.

Edge cases: an empty or missing list returns no word, so nothing is recorded. Entries made only of spaces are still skipped. When both the text and the name contain bad words, the chat match wins. Tests should check several things. The recorded word keeps its original case when it matched case-insensitively. A failed tell or kick records nothing. The kind is right in each case: name, PunkBuster and plain. The command handler is still skipped after a kick.